The tables in the Word export spend their width badly. In the grid, object and schedule documents, some columns take far more room than their content needs, and others get crowded or have no preferred width at all. The wanted outcome is new per-column preferred widths for all three layouts. The tables should still fit the page, keep those proportions and repeat their header rows, and the test expectations should match the new widths.

The test TablesFitThePageKeepingThePreferredProportionsAndRepeatTheirHea… builds three documents from gridDocument (with Widths::Grid and Widths::Objects) and scheduleDocument. For each one it compares the exported column widths against a vector of preferred point values, where 0 means the column has no preference. At the moment four of the grid columns are 0. The last grid column asks for 200 points (160 in the object layout). The schedule's first column asks for 170 points while its day-like columns sit around 24–26. The result is a lopsided layout with wasted width and cramped narrow columns.

I plan to give every grid column an explicit width so none are left at 0. I will trim the wide leading and trailing columns and widen the schedule's repeating columns to a uniform 36. The width tables live in the export code, probably next to Widths::Grid, Widths::Objects and the schedule builder, so they change alongside this test. The object layout keeps its 80/80/70 opening columns and shares the grid's middle columns. The test should still check that scaling to the page preserves these ratios and that header rows repeat.